When the program gets SIGTERM while a popup menu is open, it does not exit. The menu's own loop keeps waiting, so the process hangs instead of ending cleanly with status 0. A termination signal should end the program even with a menu open, and no new message dialog should appear and hold it up while it is shutting down.

Today SignalArrived drains the signal pipe, calls Terminate(), and then hides every window from Fl::first_window(). The comment says this ends a dialog's loop. An open popup menu runs its own loop, though, and that loop ends only when the menu receives an Escape. Hiding its window leaves the loop waiting, and the process never gets back to Run(). So before hiding anything, I check Fl::grab(). If a menu window holds the grab, I set Fl::e_keysym to FL_Escape and send it FL_KEYBOARD through Fl::handle. That ends the menu the same way a user would, instead of working around FLTK's internal loop.

Once the menu closes, code in the menu's caller may go on to open a message dialog, which would hold the program again. So Terminate() also sets a static ending_ flag, exposed as Ending(). RunMessageDialog returns early when the flag is set. A test should open the menu with a right click, send SIGTERM, and expect exit code 0 within a few seconds.